The large chart's "fit all" view only covers the current case's three curves and its marks. When earlier cases are kept on the plot, their curves can fall outside the fitted axes. Fitting should bring every curve on the plot into view, kept cases included.

Today `FittedRanges` takes a `ChartGrid` and an optional `ChartMarks` pointer. It walks `grid.points(curve)` for each entry of `kCurves`, then adds the nose, the margin start and, when there is a solution, the upper and lower points. `LargeChartView::fitAll` passes it the plot's grid and marks. Now that `QvPlot` is to hold kept earlier cases, each with its own grid, those curves are left out of the fit.

I could add a third parameter for the kept grids, but every caller would then have to gather three pieces from the same plot. Passing the `QvPlot` itself is simpler: the function reads `grid()`, `keptCases()`, `hasMarks()` and `marks()`. It also lets the header drop its chart grid and marks includes, since a forward declaration of `QvPlot` is enough; the source file will probably need the plot header instead.

I'll feed every grid through one helper that reads the grid's values in column pairs. The edge cases are an empty kept list and a plot without marks. A test should show that a kept case reaching further out than the current one widens the fitted ranges, and that with no kept cases and no marks the result depends only on the current grid.